When the hook server runs behind a trusted reverse proxy, the ip-whitelist rule checks the proxy's address, not the real client's. Every request then seems to come from the proxy, so a whitelist either lets everyone through or blocks everyone. When a trusted proxy names the client, the rule should check that client, and the access log, request dump and rules should all see the same address. A request with no forwarding should still be checked by its connection's remote address, as it is today.

Today the only entry point is CheckIPWhitelist. It strips brackets and the port from "ip:port", parses the host, and walks the white-space-separated entries with a private ParseEntry helper. A bare entry becomes a /32 or /128 range. The host parsing and the loop over entries live in that one function, and the entry parsing in its private helper. A middleware that finds the forwarded client can't reuse any of it. It can't parse the remote address, can't turn an address back into text to store on the request, and can't check a bare address without a port against a list.

So I'm splitting it up. ParseRemoteAddress keeps the bracket, port and zone handling and the existing "invalid IP address found in remote address '%s'" message. ParseIPRangeEntry is ParseEntry made public, so other code parses entries the same way. FormatIPAddress wraps inet_ntop: dotted decimal when the address is v4, even if it was written in IPv6 form, and RFC 5952 text otherwise. That way forwarded_for is always one canonical form. CheckClientIPWhitelist takes the bare address, with its own "client address" error, and shares a private InRanges loop with CheckIPWhitelist. Neither duplicates the other. I'm not adding a port-stripping path for the client, because the middleware stores an address with no port. MatchIPWhitelist picks the client whenever forwarded_for isn't empty.

Tests should cover these cases. A v4-mapped address formats as dotted decimal. A bracketed remote address with a zone parses. A bare client address matches /32 and CIDR entries. A bad client address produces the client-address message, while a bad entry still returns "invalid CIDR address". An empty list holds for nothing. CheckIPWhitelist's existing behaviour and errors should stay the same.